Every request sent through this HTTP client carries a "Pragma: no-cache" header the caller never asked for. That breaks the promise that requests reach the server exactly as given, and it can change how servers and proxies answer. Requests should go out with only the caller's own headers.

Today kRequestFlags combines INTERNET_FLAG_PRAGMA_NOCACHE with RELOAD, NO_CACHE_WRITE, NO_COOKIES, NO_UI, NO_AUTH, NO_AUTO_REDIRECT and KEEP_CONNECTION. PRAGMA_NOCACHE makes WinINet inject a Pragma: no-cache header into the outgoing request. That contradicts the comment above the constant, which says every request goes to the server as it is. The other flags, save KEEP_CONNECTION, only stop WinINet from acting on its own: no local cache reads or writes, no cookies, no prompts, no redirects, no auth. So I drop just PRAGMA_NOCACHE and keep the rest. RELOAD and NO_CACHE_WRITE still keep WinINet's local cache out of the way.

One edge case is a caching proxy in the path. It may now answer from its own cache. A caller who wants to bypass it can send Pragma or Cache-Control explicitly, and that stays their choice. A test should capture the outgoing request and check that no Pragma header appears unless the caller sets one, and that a caller-supplied Pragma appears exactly once.